The window-layout tests still reach into the old form class through its public control members (Memo1, Edit_xm, Button1 and so on). They also keep their own copy of the design rectangles, which the window is then compared against. Now that the window is the app's MainWindow, the tests should find controls by object name, the same names end-to-end and accessibility tools see, and should use the application's own design table. That table must itself be checked against the drawn numbers, so a mistyped row cannot quietly move a control while every test agrees with it.

Today this test file defines a local Placed struct and a Design array of twenty rectangles. Each entry is the name, left, top, width and height of a control as drawn at a text height of 13. The layout test walks that array, finds each child by name, and compares its geometry with Scaled values. The other fixture tests go through the FormFixture's form member, and some read typed members like form.Memo1, form.Label6 or form.imgPhoto. With the window becoming app::MainWindow, those members are no longer what tests should depend on. The shared fixture header now provides WindowFixture with window and a WindowControls ui, whose fields (readButton, log, nameEdit, validityEdit, photo…) are found by object name through a Find template that throws on a missing control.

The layout data raises a subtler problem. The window presumably builds itself from app::DesignLayout, and I want the test to use that same table rather than a second hand-typed copy. Otherwise the two drift, and the test ends up checking whatever disagreement they have. But if the window and the test both read app::DesignLayout, a typo in a row moves the control and the geometry test follows it happily. So the table needs its own check against numbers written out independently.

That check goes in a new test, DesignLayout.HoldsTheDesignsNumbersForEveryControlOnce. It copies each DesignRect into a std::map keyed by name and expects every emplace to succeed, which pins down that no name appears twice. It then expects the size to be exactly 20. Repeating all twenty rows would just duplicate the table again, so I spot-check a representative set instead. Those are Memo1, Label1, the narrow Edit_xb, Label6 (the one label at height 23 rather than 16), Edit_yxqx, imgPhoto and Button2, each compared with the drawn values through a small Row struct with a defaulted operator==. Using std::string for the name lets the map and the comparison work by value instead of comparing const char* pointers. It also asserts app::DesignTextHeight is 13, since Scaled's meaning depends on it. This needs map and string includes.

The geometry test then iterates app::DesignLayout directly. It checks that each control is parented to the window and sits at the scaled rectangle. It also checks that the window's direct children number std::size(app::DesignLayout), so no helper widget creeps in. The rest is mechanical: form becomes window for window-level properties (objectName "Form1", size, fixed frame, position 283,146, title, flags, palette), and ui fields replace the typed members. Labels aren't in WindowControls, so I add a small Label(window, name) helper over Find<QLabel> for Label1 through Label8. Object names like "Button1" and "Memo1" remain what the tests assert on, because that is what external tools see.

One edge: Find searches direct children only and throws std::logic_error. A renamed control would therefore fail at fixture construction rather than as a null dereference deep in a test. That is acceptable and clearer. The ShownWindowLiesWithinTheScreen test keeps its WindowCorner comparison, just against window.

Other files move with this. The fixture header, the log-sink tests and the read-error tests switch to window and ui the same way, and the read-error tests use ui.Edits() for the eight boxes in display order. The app side has to expose DesignLayout, DesignRect and DesignTextHeight, which probably live alongside Scaled in the controls header. Whether MainWindow truly builds from that table still needs a look.